When the camera is running and the user switches to the Photo Album or the secondary analysis page, the window stops the stream and then shows a "Stop success" toast. The user only changed page and asked for no stop, so the toast is noise. It should not appear, although the stop itself still has to happen.

The "No program can open …" notice should stay up as long as the window's other failure messages that say what went wrong, such as the curve panel's (4 s). When a second such notice follows quickly, it must still be shown after the first one has had its time, not lost.

Today `leaving_a_page_tells_a_stop_only_after_one` clicks only `btn_photo_album`. It has two rows, with the camera off and on. When the camera is on, it expects the toast to read "Stop success" at full opacity. When nothing runs, it waits for frames and expects the toast to stay hidden. So the test currently encodes the behaviour I want to remove: a page switch that stops a running camera is reported to the user as if they had pressed stop.

The stop itself is correct. The centre must not keep streaming behind the album or the analysis page, so the test still checks that exactly one `UI_DEV_SIG_STOP` reaches the UI with the value "true". The problem is only the reply being toasted regardless of who asked for the stop. The fix belongs in the production side that handles the page switch or the stop reply, and that code still needs a look. It should tell a stop the user asked for apart from one a page change triggered. It should not drop the signal or fake a failed stop.

I rename the test to `leaving_a_page_tells_no_stop` and add a `page` column so the analysis page is covered too. The rows are album with nothing running, album with the camera on, and analysis with the camera on. After the click, `wait_for_frames` stands in for "the reply has been handled". Then the toast text must not be "Stop success". I deliberately don't require the toast to be hidden when the camera was on, because an earlier toast from starting the camera may still be up. Opacity 0.0 and invisibility stay asserted only for the nothing-running row.

The second part concerns the opener failure in `nothing_to_open_with_is_told`. Its toast should hold as long as the curve panel's failures, which are 4 s. The toast object's `hold_time` should therefore be 4000 - 1 - 500. That is probably the visible span minus a fade and a one-millisecond margin, but the exact split should be checked against the toast's QML.

Later in the same test, the curve panel's folder button fails and then the album's does. The second message arrives while the first is still held. I want it queued and shown once the first has had its time, not overwritten or dropped. The test waits for the toast text to match the album's message with a 15000 ms timeout, so a queued display can finish.

Beyond this file, the toast component probably needs per-message hold times and a queue, and the failure path for opening files or folders must pass the longer hold. The page-switch code needs its silent stop. The slot declarations in the private slots list must follow the rename.